Changing the message file, whether in the Mail window's File: field or on the Settings window's Mail page, reloads the message at once. Any edits not yet saved to the old file are silently lost. Before replacing the message, the program should ask whether to save those changes first, load anyway, or keep the current message.

Today mailfileC sets mail.file, syncs the inputs, and calls load_message_file followed by show_message. mail_settings_changed(bool file_changed) reloads the same way whenever the Settings page reports a new file. Neither path checks for unsaved changes. I want one shared entry point, message_file_changed(input, previous), so both callers go through the same question. mail_settings_changed then only refreshes the fields. The question is may_replace_message, and it must see mail.file still set to the old file. That way a save it triggers writes to the old file, not the new one. So I put previous back before asking and set next only once replacing is allowed. If the user keeps the message, mail.file, the given input and File: all go back to showing previous, and nothing is loaded. With no Mail window open, it loads nothing, as before, and returns false.

The Settings caller probably has to be adapted to the new signature, and that still needs a look. The tests should pin down several things: exactly one question is asked when there are unsaved lines; answer 2 loads the new file; keeping the message restores the old name; and no question is asked when nothing would be lost.